When a server connection in a background tab drops, the main window resets the caption and probably disables the input line, even though the user is looking at a different, still-connected server. Only the active server's disconnection should touch the window. That way the caption stays correct and the user can keep typing.

The existing test already checks that a background server's topic or mode updates leave the window caption and the Away button alone. Disconnection is a separate path. The disconnect handler probably resets the caption and disables InputLine without first checking whether the sender is the server in the current slot. So after the user switches tabs with Shift+Right, firing a disconnect on the first server would still clobber the second server's caption.

I want the disconnect handler to make the same "is this the current server?" check the other handlers use, rather than rebuilding window state on every disconnect. A background tab should still record its own disconnected state so the window resets correctly when the user switches back to it, and that switch-back path still needs a look. The test extends the existing case: it switches to the second tab, fires a disconnect on server one, and asserts that the caption remains "two" and that InputLine stays enabled.